The four-characters-at-a-time path of the scanner is meant to be the fast lane for runs of two-byte text, yet it still does per-character work that almost never matters. Every character pays for a full-width-space check and an update of the last-non-space position. Every run also goes through the full syllable-pairing logic, even when no character in it can close a contracted syllable. I want this path to be measurably cheaper on ordinary text, with output exactly as it is today. That includes the trimming of trailing full-width spaces and the handling of contracted syllables across the run and its fifth character.

Right now `stepRunOfFour` loads eight bytes and bails out only when some byte lacks the top bit or the line state is `kAfterCRLF`. It then builds the five entries, works out `pairRow` and `pair` for each of the four positions, and emits through `emitInRun`. That helper does more than copy bytes. It rebuilds the character's own 16-bit value, compares it with the doubled `kFullWidthSpaceByte` pattern, and conditionally moves `s.lastNonSpaceEnd`. So trailing-space bookkeeping runs once per character, inside the hottest loop, for a case that is rare in practice.

My plan is to move the space question out of the loop entirely. If any of the four lanes is a full-width space, `stepRunOfFour` returns false and the step-by-step path handles that stretch, as it already does for line starts. The test XORs the word with 0xA1A1A1A1A1A1A1A1 and looks for a zero 16-bit lane. That constant should match the doubled `kFullWidthSpaceByte`, which I need to confirm. Once a run is known to contain no space, every emitted character ends in a non-space, so `s.lastNonSpaceEnd = s.out` can be set once at the end. `emitInRun` then shrinks to a table lookup, a copy and an advance. The pair-consuming branch needs the same single assignment after the loop. The character it swallows at `s.in[8]` closes a syllable, so it is not a space either.

The second saving is a shortcut for runs where nothing pairs. A pair at position j is decided by the entry of the character after it. So if `pairEndPlusOne` is zero for `e[1]` through `e[4]` combined, no syllable can close inside the run or on the fifth character. In that case I can emit each character with `singleRowPlusOne(e[j])`, advance eight bytes, set `kMidLine` and finish. `e[0]` is left out on purpose: a closing first character would pair with something already emitted, and this path presumably never handled that. I'll double-check that the existing pairing loop agrees.

Tests should pin down several cases. A full-width space in each of the four lanes must still be trimmed at line end. A space right after a run must not pull `lastNonSpaceEnd` back. A run with no pairs must give the same output as one going through the pairing branch. A syllable closed by the fifth character must still advance ten bytes. Text with a full-width space followed by more two-byte characters must keep both.